While a hunt runs, the progress line shows how many puzzles were saved out of how many were made, and nothing more. When the two numbers differ, the user cannot tell why. It should also say why the others were not saved: their level was not ticked, their level already holds its 1000 puzzles, or they were near-copies turned away.

Right now ShowProgress fills the per-level saved column and sets progress_ to RunFigures(saved, made, elapsed). After counting a puzzle as made, GenerationRun::Keep returns true early in two cases, and neither is counted: when the level is not in spec_.levels, and when full_[l] is already set. The Full result from SaveSudoku is not counted either. I'll give the run separate counters for "not ticked" and "level full", and bump the full counter both on the early return and on the Full result. I'll also report the guard's turned-away count through the snapshot. Near-copies never reach made, so they are reported beside the other reasons and are not part of that sum.

In the panel, I'll add a second line only when some count is above zero, so a run that saves everything keeps the short text. The helper can be static because it needs only the snapshot. A test should check that saved plus notTicked plus levelFull equals made.